During a hand, pressing V to take the bet back does nothing at all. Right-clicking the bet circle, the other way to take the bet back, brings up the Pit Boss warning that you can't remove your bet while playing a hand. Both gestures mean the same thing, so both should give the same warning (with its GetAttention animation). In both cases the bet and chip balance stay as they are. Players who press V mid-hand currently get no feedback.

In Table::HotKeyDown, the Key::V case calls RemoveBetPlayed only when HandInPlay is false. During a hand the key is swallowed without a word. The right click on the circle goes through FeltMouseUp, and during a hand it yields the Pit Boss message "The Pit Boss doesn't like it if you try to remove your bet while a hand is in play.|You can't remove your bet while you're playing a hand." with the "GetAttention" animation. The existing test even pins down V's silence by expecting an empty message list.

The simplest fix is to drop the HandInPlay guard and let V always call RemoveBetPlayed. The right-click path probably reaches the same refusal through that function, so the two gestures would share one message instead of duplicating the text in HotKeyDown. I still need to confirm that RemoveBetPlayed itself refuses during a hand and leaves the bet and chips untouched. Otherwise V would start removing bets mid-hand, which is exactly what must not happen.

The core test should run both gestures in a loop over std::function callbacks, clearing the presenter's messages before each one. For each gesture it should assert exactly one message with the Pit Boss text and GetAttention animation, HandInPlay still true, a bet of 5 and chips of 95. The window-level test should do the same with Key(Qt::Key_V) and a right-button ClickFelt, checking the bet pile and lblCurrentBalance. That file needs <functional> included. The random-playout test already presses V at any time, so its money-conservation checks should keep covering the behaviour. While there, I'll also tidy its right-click target and its natural-payout condition.